Drop shadows under rounded shapes are drawn with corners that don't follow the shape, so they look wrong. The toast bar with radius 10 is one example, and the forms have more. Each shadow should take the corner radius of the shape it belongs to, and tests should guard this.

Today a SoftShadow has a source item and a cornerRadius, and nothing checks that the two agree. A rounded Rectangle's shadow can keep a default or hard-coded radius, so its corners don't match the shape. The fix probably means binding each shadow's cornerRadius to its source's radius in the QML, the toast's iShadow among them. That beats chasing individual numbers, which would drift the next time someone changes a radius. The SoftShadow header has to be included in the UI test so it can find shadows by type.

The test should cover more than one case. After HandOver, I walk every SoftShadow under the FormMain and FormWidgets windows. For each one whose source has a positive "radius" property, I compare its cornerRadius to that radius with QCOMPARE's fuzzy floating-point comparison. Shadows with no source, or a square source, are skipped because they have no corners to match. I also count the rounded matches and require at least one, so the test can't pass by finding nothing. Separately, the toast test pins iShadow's cornerRadius to 10.